The shell's script message handler answers any message from a page of the application's origin, including messages posted from subframes and from the page's own code that bypass `window.__ZELKOR__`. Only calls made through the interface object in the top frame should be answered. Anything else should be refused and run nothing, so that embedded frames or stray scripts cannot invoke commands, query the version or destroy the window.

Today `install_script_bridge` injects `window.__ZELKOR__` into the top frame only, but the handler it posts to is reachable from every frame and from the page itself. `read_bridge_message(text)` accepts any well-formed JSON text with a known "kind". The only other gate in `on_script_message` is the origin of the view's URI. So the handler has no way to tell the interface's messages apart from others.

My plan is a per-run message key. The install code makes one fresh key, and the script's closure holds it. The reader then rejects any text that lacks the matching key. `make_bridge_message_key` yields 32 hex digits from the system random source, and `bridge_script_source` and `read_bridge_message` each take the key as a parameter. The key must never sit in an object the page can observe. So the script builds the message text by concatenation around a fixed head, and it captures `JSON.stringify` and `JSON.parse` once rather than stringifying a whole message object. I keep the existing edge cases: `args` that is undefined or stringifies to undefined becomes "{}", and a stringify error still rejects the promise. The handler's caller must store the key on the runtime and pass it through, and the header comments need to describe the new message shape.

Tests should pin down several things. A message with the right key parses for each kind. Messages with a missing, wrong, shorter or longer key are refused. Two keys from the generator differ and are 32 lowercase hex digits. The generated script contains the key exactly once in place of its marker.